When a run starts, no take-off trade page is active, so received take-off rows are accepted but never aggregated until something picks a trade. A run should start on the piping take-off when that edition is present, otherwise on the duct take-off when that edition is present, and on none only if neither is.

TakeoffTrade has three values. With None, rows are received but nothing is aggregated. At startup, Apply builds the TakeoffSheet and prepares the main window, but it never chooses a trade. So the sheet probably stays on None until something else sets it. What I need is a rule that maps the installed editions to the starting trade. Piping wins when it is present, duct is next, and None is the fallback. I'll write it as a constexpr free function next to the enum. That needs the header that defines Editions. A pure function can be checked without a Session, and the call site stays one line: takeoff->SetTrade(StartingTrade(session.editions())).

The call has to come after PrepareMainWindow and before the databases are opened and FirstShow runs. That way the first rows land in an active trade. It would be worth checking that SetTrade does nothing unexpected when the page isn't shown yet. The tests should cover all four edition combinations. Piping alone gives Piping. Duct alone gives Duct. Both gives Piping. Neither gives None. Since the function is constexpr, static_asserts could cover these cases.